The synthetic history drawn for counter-type and daily-volume series looks wrong. Counts wobble up and down by about one unit every single day, and daily values swing far too widely. Charts of made-up past data should look plausible: counts that change only occasionally and daily figures with modest scatter.

In pastvalue, the K::count case adds 2 * (u - 0.5) to the trend before rounding. With u spread across its whole range, that term reaches ±1. So whenever the trend lies close to a half-integer, about half of days flip between neighbouring integers. A real count, such as a number of devices or users, stays flat for long stretches and steps now and then. I want a step of +1 only when u < 0.04 and −1 only when u > 0.96, with no noise otherwise. That makes steps rare and symmetric. The K::daily case scales by 0.6 + 0.8 * u, a ±40% swing around the trend, which is too noisy for daily volumes. I will narrow it to 0.8 + 0.4 * u, which keeps the same centre at 1.0.

The trend and growth terms, the weekday factor of 0.35 and the other kinds stay as they are. A test with a fixed seed should check two things. For a flat count series, most consecutive days should be equal and differences should stay within the rounding of the trend plus or minus one. For daily series, weekday values should fall within 0.8 to 1.2 of the trended value.